Errors in the social request code, the crash reporter and the usage facade are typed as JSON errors (json::Error and json::Result), even though an error is a platform concept and has nothing to do with JSON parsing. The social request code should build and report a platform-level error type instead, so that failures from the network, the crash reporter and analytics all share one general error vocabulary.

The social request code builds its errors with formError, which fills in the domain (kSocialErrorDomain), the code and a userInfo produced by json::errorInfo, and returns a json::Error. That same type flows through parseJsonResponse's Parsed result, failWithError, requestFailed, and the delegate's requestDidFailWithError. The crash reporter's Result values and Usage::logError use the json-namespaced types as well, so error handling is tied to the JSON module. The crash header now includes platform/result.h, and the social header adds platform/error.h, which means the platform module probably offers an equivalent Error carrying the same fields. I'll switch this file's signatures and locals to platform::Error. The fields set stay as they are, and formError can keep using json::errorInfo to build userInfo.

This is a type rename and does not change behavior. requestFailed still falls back to formError(kSocialGeneralErrorCode, empty object) when the request has no error. I'll need to check that http::HttpRequest::error() now yields a platform::Error, otherwise the conditional expression won't compile. The rest of the change has to land together: the header declarations and Parsed, the SocialClient override, Usage::logError, the crash reporter, and the test doubles. The existing tests should keep passing unchanged: a reply with error_msg still fails with kSocialGeneralErrorCode and carries the decoded object, and a failing delegate still records the error code.